The emulator can already be told on the command line and through control lines to run out of paper or open its lid after a given length of paper has been fed. The window cannot set these distances, and it does not show when one takes effect. A user testing how their software copes with the roll running out in the middle of a job must script it. The window should let them type each distance in millimetres, with a clear "never" choice. When a fault strikes, the sensors shown should update without a manual refresh, and the spent distance should go back to "never".

The window has a "Sensors" group with drawer, lid, paper and feed controls. Each control's change signal is wired to applyState. showState copies controls_.state() back into the widgets. The Faults struct now has paperOutAfterMm and lidOpenAfterMm, where -1 means off. Controls::paperFed counts dots and flips the state once the distance is reached, then resets that fault to -1. So the model side already works. Nothing in the window writes those fields, and nothing redraws the sensors when paperFed changes the state partway through a job.

For input I'll use a QSpinBox per distance, built by a small helper next to toggle() so both look alike. Each has a "Paper runs out after " or "Lid opens after " prefix and an " mm" suffix. Its range starts at 0, and specialValueText shows 0 as the prefix plus "never". The model uses -1 for off, so 0 in the box maps to -1 on the way in, and on the way out I clamp with std::max(mm, 0). That loses the "0 mm", meaning strike on the first dot, that the options allow. For a GUI that is acceptable, and "never" at the bottom of the range is the natural reading. The upper bound of 100000 mm is well past any roll.

I'll connect editingFinished, not valueChanged. Otherwise every keystroke of "120" would set faults of 1, then 12, then 120. Each partial value restarts the counting from that moment, since the distances count from when they are set, and it could even strike early. applyDistances reads the current Faults, replaces only the two distance fields, and calls setFaults. That way answerDelayMs, extraBytes and hangupAfter set elsewhere stay as they are.

To show a strike, pageInProgress is the hook that runs as paper is fed, so it will call showState. showState must also refresh the two boxes from controls_.faults(), and two edge cases matter there. First, writing into a box the user is typing in would clobber their input, so I skip boxes that have focus. Second, setValue must not echo back into the model, so I hold a QSignalBlocker. editingFinished probably isn't fired by setValue anyway, but blocking makes that certain. The existing checkboxes and combo also go through their own signals when showState sets them, and applyState then writes back the same state. That was already the case and is harmless.

The header needs the QSpinBox forward declaration, two members, and the applyDistances slot. I need to check that the member initialiser order matches the declaration order, with both after feedPressed_. Both widgets also go in the sensors layout loop. The cpp needs <QSpinBox> and <algorithm>.

A test should find the boxes by object name and set 50 and 120. It should emit editingFinished on each and check both fault fields. Then it should use paperFed to feed the 50 mm, and push a page through the window's observer so pageInProgress runs. It should wait for the paper combo to reach index 2 (out), and check that the paper box reads 0 with its special text shown. The lid box must still read 120, which shows the untouched distance survives the refresh.